In a table, Ctrl+V in a cell's line edit pastes whole rows. The Paste entry of that edit's context menu only does the line edit's plain text paste, so the two behave differently. Undo cannot reverse a row paste either, because the edit's history only records changes to the edit's own text. The menu entry should act like Ctrl+V, and undo and redo should cover what the paste did outside the edit.

Today GuardMenu wires the menu's Paste to `edit->paste()` wrapped in `AsOneStep`. The pending edit records only the edit's before and after states, with `Action`, `Edited`, `Forced` and `Serial`. A table paste that adds rows changes nothing the history can restore. Worse, it may leave the edit's text as it was, and then there is probably no step to undo at all.

My plan is to give `TGuardedEdit` a `Paste` callback that the owner sets through `TEditGuard::SetPaste`. When it is set, the menu entry calls it in place of the edit's paste. Reusing the owner's callback keeps one code path shared with Ctrl+V.

`AsOneStep` then takes a change that returns a `TUndoReach`. The reach goes on the pending edit as `Reach` and is passed to `Record` as a step of its own, so that undo and redo can run it. This only happens if the history has not ended while the change ran.

A step with a reach must never join a typing run, and later typing must not join onto it. A test should check exactly that: a reach step with unchanged text still counts as a step, and redoing it hands back that step with its reach, which the test then calls with false.